The clock that maps recording dates and local times onto a single instant scale is used by the activity charts, but it now lives under the activity charts code and is named after them. Other parts of the program that deal with recordings need the same conversions: midnight of a day, instants within a day, and the zone offset for sun times. They cannot reasonably depend on a chart-specific header. The clock should become a shared, recorder-wide facility that everyone includes from the common code. The charts should keep computing exactly the same periods, sun times and binned activity as before.

The valid-periods header includes "activity/charts/activityclock.h" and takes an ActivityClock by const reference in invalidPeriodsOfYear, daySunTimes, recordingPeriodsOfDay and validPeriodsOfDay. Its implementation has internal helpers, readHalf and periodsBetween, that take the same type. The binning header and source do likewise in daysSeries, recordingsByDay, binnedActivity, monthsActivity, sunInstants, nightBinParts and nightActivity. All of these only call the clock's midnight, instant and sunZoneOffset. Nothing about them is chart-specific, so the type belongs with the common code.

The need is placement, not behaviour. I'm moving the clock to "common/recorderclock.h" as RecorderClock. Then code outside the charts can use it without reaching into activity/charts. I considered a typedef or using-alias that keeps ActivityClock alive, or a forwarding header left at the old path. Both keep the chart-flavoured name in circulation and leave two spellings for one type. A straight rename across every signature is cleaner. The compiler catches any missed spot, because the old header and name stop existing.

So every declaration and definition that takes the clock switches its parameter type, and both headers switch their include. The doc comment in this header also names the type: it says periods are instants on the clock's scale with both bounds included. It should name RecorderClock too. I'll keep that comment's meaning unchanged: a recording exactly at a period's end lies in it, and a zero-length period still takes a recording at that instant. I still need to look over the rest of the project for remaining includes of the old header: the clock's own source, chart widgets that construct the clock, tests, and the build file lists that must now name the moved files.

Since semantics don't change, the existing tests of invalid periods, sun times, recording periods and binned activity should pass with only the type name updated. A test should still pin down the things the clock underpins. midnight(date) and midnight(date.addDays(1)) should bound a day. Instants at a period's end should count as inside it. daySunTimes should give the same offset on a day the zone moves its standard time, with standardHour respected when daylightSaving is off.